In the ZUK upload tests, the three format tests (EPL, KW and Samsung) each begin with the same three setup steps. They write the logo files, then the form file containing kForm, then the execute file containing kExecute. Only the file names differ between them. The repetition makes the tests harder to read and means any change to how a label with logos is set up has to be made in several places. I want that setup written once in the test fixture and used by each test, with the tests' behaviour and expectations left as they are.

In the SendZukUploadTest fixture, every test that uploads a form with logos first calls writeLogos(), then writes kForm to a form file and kExecute to an execute file. The EPL and KW tests both use shop.elf and shop.ele. The Samsung test uses shop.smf and shop.sme. Only the two file names change from test to test, so the fixture should own this sequence. That keeps each test's body focused on the printer type, code table and expected objects.

I'll add a protected helper next to writeLogos() that takes the form and execute file names as QStrings. It calls writeLogos() and then the existing write() for each file, in the same order as today. I considered folding kForm and kExecute into writeLogos() itself, but writeLogos() is probably meant to stay a logos-only building block. Also, the file names depend on the format, so they have to be parameters anyway. Passing the contents as parameters too would only bring back the noise I'm trying to remove, because every current caller uses the same kForm and kExecute. A short comment on the helper will say which content goes into which file.

The three tests switch to the helper with their existing names. No expectation, printer type or code table changes, so the tests keep pinning the same outputs. Those are the object at key {'>', 3} and the object count of 2 in the EPL case. There's no new behaviour to test here. The check is that all three tests still pass unchanged. It's also worth a look for any other test in the file that repeats this setup.